The printed schematic can only draw the fixed matching-network layouts, a series L then a shunt C or the reverse, so a circuit whose output network has a shunt inductor or a parallel LC trap in the line cannot be printed correctly. The ground line also ends at one of two hard-coded positions. The sheet should draw those parts and end the ground line under the load wherever the load lands.

Today the header offers symbols for shunt C, series C and series L, plus PrintGround, which takes a withNetwork flag. That flag picks between two absolute end points for the ground line: 8300 with no network and 10000 with one. That works only while the load sits at one of two known places. Once the sheet draws whatever chain of parts the circuit has, the load can stand anywhere. So I drop the flag and end the line at the load's own X plus its lead offset of 300. The line still starts at 3800 under the FET's source. A load at 8000 or 9700 gives the same 8300 and 10000 ends as before, and the test should pin both cases.

I add two symbols. PrintShuntL follows the PrintShuntC convention: it leaves X alone, and the caller adds 800 after it. PrintParallelLC is a coil on the signal line with a capacitor bridging its ends below. It is built on PrintSeriesL, so it inherits that routine's X += 900. That means the header note on which routines move the cursor has to list it too. In the drawing code the caller now sets X from each placed chain link before drawing it, so the cursor rules matter less there. They still need to stay truthful for other callers. The load labels also have to follow the load's X now, not sit at fixed network-on/off positions.